Several source files no longer match the project's formatting rules. This file holds the writer tests for odd and invalid text. In it, some long lines run past the column limit. Adjacent string literals are packed onto one line where the formatter would wrap them, and a long chained accessor expression sits on a single line. Other files have similar drift in lambdas, wrapped expressions, aligned comments and concepts. We want the tree to pass the formatter unchanged so that format checks stay clean and real edits are not buried in whitespace noise. No behaviour or test expectations may change.

The tests in TextsXmlCannotCarryBecomeReplacementCharacters and OddTextsStillGiveAValidDescription are correct as they stand. Their layout is the problem, not their logic. The "control characters" case builds its input from two adjacent literals, "a\x01" and "b\x1F", with an explicit length of 4, then appends a NUL. All of this sits on one overlong line. In the same way, the odd string "Cam\x01" "era ..." and the expected DisplayName literal keep their split literals side by side. The DisplayName comes from a long find_child_by_attribute(...).child(...).child(...).text().as_string() chain, and that chain also sits on one line.

The formatter wants each piece on its own line. It puts the concatenated literals one per line, moves the std::string constructor arguments and the + operands onto separate lines, and breaks the accessor chain at each dot after find_child_by_attribute(...).

The key point is that the literal splits must survive exactly. Each split sits right after a hex escape, so the escape cannot swallow the following letters: "\x01" must not merge with "b", and "\xBD" must not merge with "era". Only whitespace may move between the adjacent literals, never the quotes themselves. I keep the length argument 4 on the std::string call, so the embedded \x01 and \x1F stay inside the byte count.

I considered joining the literals, but that would change the bytes. I also considered turning the formatter off for these blocks, but that hides the drift instead of fixing it. Running the formatter on the whole tree is the honest fix. That reformat also covers the other files: lambdas get broken across lines, a multi-line resolve body gets folded onto one line, a concept continuation gets re-indented, and trailing comments get re-aligned.

No new test is needed. The existing expectations must stay unchanged: the fffd replacements, the "z" fallback names, the xml_safe_text(odd) comparison and the schema validity check. They should still pass after the reformat. That shows the reformatted string literals kept the same bytes.